File lists pasted into the CSV concat and Access-to-CSV requests break when they come from Windows or old Mac sources. The CRLF or CR line endings leave stray carriage returns on the paths, or leave the whole list as one entry. Every common line ending should split the list into clean paths.

Today a local helper, lines, splits the text only on '\n'. Input with "\r\n" endings then produces paths that end in '\r'. Those paths probably fail to open in tools::concat_csv and tools::access2csv. Input with bare '\r' never splits and becomes one long path. I want a splitter that treats "\r\n", "\n" and "\r" each as a single separator. The regex alternation has to try "\r\n" first so that a CRLF pair doesn't produce an empty entry between its two characters.

Rather than patch the anonymous-namespace helper here, I'm moving it into slot_args as split_lines, beside arg_text and to_path. That way other request handlers can share it, though any that still split by hand need a look. The empty-input check in access2csv_request stays, because splitting an empty string still yields one empty entry. Tests should cover LF, CRLF, CR and mixed endings, with no trailing '\r' and no spurious empty items.